The chart printer always draws two hexagram columns: the primary and the changed. For a still cast, with no moving lines, the changed hexagram is the same as the primary, so the detail view shows a duplicate heading and a duplicate half of every row. That is noise. The detail view of a still cast should show only the primary hexagram: its heading, the column header cut at the end of the primary column, and rows that stop after the primary line. Every other chart should print exactly as it does today.

Today printChart prints the date line, then both headings with three spaces between them, then the full kColumnHeader, then six rows. Each printRow prints the beast, the hidden spirit, the primary kin and line, and then always the moving mark, the changed line and the changed kin. I'll add a flag to both functions. It defaults to true in the declaration, so every existing caller keeps its byte-for-byte output. printRow returns right after the primary line when the flag is false. I still end the row with a newline there. Otherwise the newline, which comes after the changed kin, would be skipped and the rows would run together.

For the header, I'd rather not keep a second literal that could drift from kColumnHeader. Instead I take a prefix of it whose byte length comes from the primary part's Big5 encoding. A static_assert checks that the full header really starts with that part, so a later edit to the header can't quietly cut mid-character. The substr works on bytes, which is right for Big5 string_views. Deciding when the detail view calls this with false probably belongs to the detail printer, and I still need to check that the caller tests for a still cast correctly. Tests should pin both paths. With the default, the output must still be identical to today's chart. With the flag false, the output should be a single heading, the truncated header, and six rows that end after the primary line, each followed by a newline.